When another program holds a serial port, every scan probes it again and logs the same "in use by another program" line at Info. The log fills with repeats. The state of a busy port is spread across call sites. The wanted behaviour is to report a held port once, retry it quietly, and probe it again only once it is actually free.

Right now `book_busy` in the scan logs at Info on every pass. It then checks, inline under the state lock, whether the port's scale is "connected" before it inserts the port into `retry_ports`. That guard (the holder may be this service itself, after a hot re-attach or the watchdog reopening the port) is worth sharing. So I'm declaring `book_retry` next to `release_for_reprobe` in the manager header, with the same contract: state lock held, no-op when the scale is connected. The scan and the hot-plug pass can then book retries the same way.

To remember which ports were already reported busy, the state gets a `busy_ports` set. `ScanWork` needs a snapshot of it, a `busy` set copied in under the lock like `blacklist` and `ignored`. With that, a probe can first ask cheaply whether the port is still held and skip it at Debug. The snapshot has to be filled wherever the other sets are copied in, which probably still needs a look. Tests should pin three things: the first busy report comes at Info and later ones at Debug; a connected scale is never booked; and a port that leaves the port list, or that attaches, drops out of `busy_ports`.